When the output directory name holds a double quote, a backslash or a control character, it still goes into the quoted gnuplot plot commands. There it can end the quoted text and let the input file's name change the commands. Such a run should open no plot windows, warn on stderr, and leave ordinary directory names working.

Today OpenWindow hands the geometry and title straight to window.Open. The plot commands later build paths from OutputDir inside double quotes, and nothing checks the directory name first. A name containing '"' ends the quoted string. A backslash or a control character such as a newline can also change how gnuplot reads the line. The input file's name then becomes part of the command text. I could try to escape the name, but gnuplot's quoting rules are awkward. Refusing to open the window is simpler and easier to get right. Checking in OpenWindow covers every window in one place, and the plot calls for that window are probably skipped because it never opened. That needs a look.

The test sets OutputDir to names with a quote, a backslash and a newline in turn. For each one it calls OpenDamageWindow and expects stderr to contain "window DAMAGE_HISTOGRAM is not opened". It then restores a plain directory, opens the splitting window, and expects exactly one window titled SPLITTING_DEPTHS, so that the check does not reject ordinary names.